Loading a JPEG source costs more memory and code than it should. A JPEG has no alpha channel, yet it is decoded to RGBA and then packed down to RGB. To keep that packing cheap, the JPEG decoder has been wired to call back into the loader after each batch of converted rows, with global state tracking which rows are already done. That hook is fragile and ties the vendored decoder to our code. JPEGs should come out as RGB directly, with the same colours as now and a smaller peak allocation. PNGs should still be flattened onto white as before.

Right now `load_source` always asks `stbi_load_from_file` for four channels. For every source it installs `flatten_converted_rows` as `jpeg_rows_converted`. The decoder calls it through `STBI_JPEG_ROWS_CONVERTED` with each run of rows it has just converted. The callback records the output block and the last row it reached in the global `row_flattening`, and packs those rows in place while they are still in cache. After decoding, the loader checks whether the recorded block is the returned buffer and flattens only the rows that are left. A PNG never triggers the callback, so the whole image is flattened. This only works because of what the comment assumes about pass order: the rows of a pass arrive in order and a repeated pass restarts at row 0. That makes the whole scheme depend on how the decoder behaves inside.

The root problem is that the JPEG path asks for alpha that cannot exist. Flattening an opaque pixel onto white leaves its colour unchanged, so for a JPEG all this work amounts to dropping the fourth byte. If stb is asked for three channels, the JPEG decoder writes packed RGB itself. That is the same layout `flatten_onto_white` produces, and the buffer holds three bytes per pixel rather than four. The hook, the global state and the row bookkeeping then have no purpose.

The number of channels has to be chosen before decoding, so I need to know the format beforehand. Asking for zero channels and inspecting `channels` afterwards would not help. Grey JPEGs and PNGs would come back with one or two channels and need conversions I do not want to write, and the RGBA memory would already have been spent. So I peek at the first byte. A JPEG opens with the 0xFF start marker (fill bytes are 0xFF too), and no PNG starts with that byte. The check reads one byte with `fgetc` and rewinds the stream, so the decoder still starts at the beginning. An empty file gives EOF, which is not 0xFF, so it takes the PNG path, and stb rejects it exactly as it does now. Grey JPEGs are expanded to RGB by stb when three channels are requested, just as they were expanded to RGBA before.

`flatten_onto_white` becomes the one whole-image routine again. The begin offset and the helpers `flatten_rows` and `flatten_pixels` go away, and the in-place safety comment loses its sentence about `begin`. The loader calls it only when it asked for four channels.

Outside this file, I need to remove `STBI_JPEG_ROWS_CONVERTED` and the `jpeg_rows.h` include from the stb configuration. The header itself and wherever `jpeg_rows_converted` is defined probably go too. Whatever spot in the decoder invokes the macro still needs a look, so nothing refers to it once the macro is gone. I should also check that `decoder_budget_begin` does not assume an RGBA output size in a way that now matters. A smaller output should only help.

Tests should pin down four things. A colour JPEG must decode to exactly the same RGB bytes as before. A grey JPEG must produce three equal channels. A PNG with partial alpha must still be flattened onto white, and an opaque PNG must simply be packed. A truncated or empty file must still fail cleanly. It is also worth checking that a PNG is never taken for a JPEG by the first-byte test. Finally, a JPEG large enough to need several conversion batches should come out right with the hook gone.